The CLI's output commands, the text export and the PDF print, each repeat the same sequence. They open the document, stop if there is no output path, write, report a failure with the path and its cause, and otherwise print a success line. Only the writer and the success message differ between them. Maintainers want that sequence to exist once, so both commands and any future output command behave the same and cannot drift apart.

Today the export command's run builds a CHVXDoc, calls OpenForOutput, and returns Failed when the returned path is empty. It then calls schreibeExport, turns a false result into Fail with kTextOutputFailed filled with the path and cause, and prints kTextExportWritten with the path. The PDF command does exactly the same with gui::druckePdf and kTextPdfWritten, which also takes gui::druckSeitenanzahl(doc). The steps are copied verbatim, and only the write call and the message vary.

I'll put the shared sequence next to OpenForOutput as RunOutputCommand and declare it in the header beside it. It takes a writer with the signature bool(doc, output, cause*), which I'll name as OutputWriter, plus a callback that builds the success text from the document and the path. Each command keeps two small local functions in its anonymous namespace, write and done, and run becomes a single call. I pass the document into done because the PDF message needs the page count of the printed doc. The export's done simply ignores it. I'm using plain function pointers rather than std::function or a template, because both callers pass free functions with no captures, and pointers keep the header simple. The QFileInfo include in this file seems to have no remaining user here, so I'll drop it.

The behaviour has to stay identical. The empty-path case returns Failed without any extra message, a writer failure goes through Fail with the same text, and success prints the done text followed by Qt::endl. Tests should cover each command's success line, including the page count for the PDF, a failing writer's message, and an open that fails.